A 32-bit BMP compressed as BI_BITFIELDS with no alpha mask has its top byte thrown away, so the image decodes fully opaque. Many writers store real alpha in that byte. When no colour mask uses the top byte, the decoder should keep it as alpha, for both the RGB and BGR mask layouts, instead of discarding transparency.

In ParseDib, a bitfields or alpha-bitfields DIB sets useAlphaMask only when bpp is 32 and masks[3] is non-zero. A plain BI_BITFIELDS header with a three-mask layout leaves masks[3] at zero, so the decoder treats the image as opaque. The stored top byte, which usually holds alpha, is lost. I'll fill in masks[3] as 0xFF000000 before useAlphaMask is computed, but only for 32 bpp when the red, green and blue masks together leave the top byte unused. The rest of the mask-driven decode then picks up alpha with no special path. If a colour mask reaches into the top byte, I leave masks[3] at zero so colour bits are never read as alpha. 16-bit images stay opaque, and an explicit alpha mask is left alone.

The DirectBitmaps test computes expected pixels from the case masks. Its expected-mask setup needs the same default, or its expectations will disagree with the decoder. The 40-byte bpp32 bitfields case with no alpha mask should now expect alpha. A 108-byte header case with BGR-ordered masks should pin down that the rule does not depend on channel order.